A board that keeps sending faster than the server reads can hold the event loop for as long as the flood lasts. A single read pass keeps looping while data is waiting, so timers and other connections starve. Each pass should stop at a bounded size and hand the rest over as later batches, so the loop stays responsive.

Right now read_pass asks FIONREAD how much is waiting, then keeps calling recv and appending to `batch` until the socket runs dry. A peer that writes steadily faster than we drain means the socket never runs dry, so the pass never returns. Nothing else on the event loop runs meanwhile, and the batch grows without bound. I'll cap a pass at kMaxBatch (1 MiB), declared next to read_pass so callers and tests can refer to it. At the top of each loop iteration the pass returns false if the batch is already full, and it clamps `want` to the room that is left. Returning false keeps the existing "not closed" meaning. The socket stays readable, so the loop should call back with the remainder as a new batch, though the caller's readiness handling still needs a check that it really re-arms. I'll update the header comment to say this.

The test floods 32 MiB in 256 KiB blocks from a thread while a 5 ms QTimer counts ticks. It should pin down that every byte arrives and that it comes in more than one batch. No data event may exceed kMaxBatch plus some slack for the address text, and the timer must tick at least once, during the flood or in the 100 ms pumped after it.